Three things in the main window need fixing. Page Setup opens a dialog, but whatever the user picks is thrown away, so later prints and previews ignore it. The side panes' trees cut off long rows, and the panes get squeezed when the main window is made small. And a saved layout that loads without error can still leave a pane floating or outside the dock areas, or the toolbar off the top, for example when the stored layout was cut short. The wanted result: page choices stick, tree rows can be read in full, and panes are always back in place at start.

Today `mnuFilePageSetup_Click` builds a local `QPrinter`, runs a `QPageSetupDialog` on it through `runModal`, and lets both go out of scope. The choice therefore never reaches anything. The fix belongs with the printer that prints actually use, so the main window should call into that print code instead of owning a printer. The interface gains `pageSetup(QPrinter &)`, and the Qt side gets a factory that opens the dialog on the printer's own page rather than on a system default paper. With that, the handler shrinks to one call, `PageSetupForPrints()`, and the `QPrinter` and `QPageSetupDialog` includes can go. I wrap the call in a `RefreshPause`. My reading is that this holds off item refreshes while the modal dialog is up, but I should check how it behaves.

For the layout, `restorePaneLayout` currently trusts any `restoreState` that returns true. That call accepts a state which is valid yet odd, such as a dock floating, a dock in no area, or the toolbar moved. I add `panesInPlace()`: both docks are not floating, neither reports `Qt::NoDockWidgetArea`, and the toolbar is in `Qt::TopToolBarArea`.

If the restore worked and the panes are in place, the code keeps its old behaviour: show both docks and let the toolbar follow the `mnuViewToolbar` action. If the restore worked but the panes are not in place, I treat it as no layout. That means re-adding the toolbar at the top, unfloating both docks, adding them back to `Qt::LeftDockWidgetArea`, and running the same show step. Then it falls through to the first split, like an empty store does. To avoid writing the show step twice, I pull it into a small lambda.

The first split used to make the data sheet dock the larger of its minimum hint and a fifth of the window. Now I want it as wide as the widest tree row needs. For each `QTreeView` in either dock, I take `WholeRowsWidth(tree)` plus the dock's frame beyond the tree, which is `d->width() - tree->width()`. I clamp that between `width() / 5` and `width() / 3`. The upper bound is wrapped in `qMax` with the lower, so `std::clamp` never gets a low above its high. This needs `<algorithm>`. The minimum hint still wins when it is larger. The vertical split stays at three tenths and seven tenths of `qMax(200, height())`.

For the trees themselves, `buildPanes` calls `ShowWholeRows` on every tree view found in `frmDataSheetTree_` and `frmCtrlList_`, so rows wider than the pane scroll sideways instead of being clipped. It also creates a `PaneWidths` over both docks so their widths hold when the window shrinks. Because this runs after the docks exist, and `restorePaneLayout` runs later still, I need to check two things: that `PaneWidths` does not fight the resize in the first split, and that the header gains the forward declaration and the `paneWidths_` member.

Tests should cover four cases. First, a stored state with a floating dock or a moved toolbar comes back with both docks docked on the left, the toolbar on top, and both panes visible. Second, a normal stored layout is kept as it was. Third, the first-split width stays within a fifth to a third of the window, including when the trees' rows are very wide or very narrow. Fourth, a page chosen through the `Ui` `pageSetup` hook is the page later prints and previews use, and a cancel changes nothing and raises no error.